The test sources don't match the project's formatter settings. Running the formatter over them rewraps many long argument lists and stream chains. The tests should read the way the formatter lays them out, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In TestSharedEncode::eachOutputItsOwn, the ffmpeg argument list passed to media for "loud-clip.mkv" is wrapped by hand. Each line holds one logical group: the first lavfi video input, the aevalsrc audio input, then the codec options. The formatter doesn't respect that grouping. It fills each line up to the column limit, so the first line ends with the leading "-f" of the audio input, and "-c:v" trails the audio line. I'm accepting that rewrap instead of keeping the hand grouping with a formatting-off region. Scattering suppression markers across test files would defeat the point of a uniform style.

This is whitespace only. The elements of the initializer list, their order, and the output file name all stay the same. The media call must therefore build the same clip, and the request list below is untouched. The other test files get the same formatter pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.